When a page in a window starts navigating somewhere else, the old document keeps running until the new one commits, and it can still make bridge calls in that gap. Today those calls are reported to the request handler as coming from the navigation's destination rather than from the page that actually sent them, so origin checks and the access gate can judge a call by the wrong address. Each call should carry the URL of the document that is really loaded, including after same-document changes such as history.pushState or fragment moves.

Right now `page_info` takes the host and the `WebKitWebView` and reads `webkit_web_view_get_uri` each time an "ipc" scheme request or an "ipc" channel message arrives. Both `on_ipc_request` and `on_ipc_message` build their `bridge::PageInfo` that way, so the `url` the request handler sees is whatever the view reports at that moment. WebKitGTK updates the view's URI to a navigation's target as soon as the navigation starts, well before the new document commits. During that window the previous document is still alive and can still send requests, and the handler then attributes them to the destination URL.

I am not going to keep asking the view at call time. Instead I will remember the URI of the committed document on the `OpenWindow` itself, as a new `page_uri` string, and have `page_info` read only from the host. The view is then no longer needed there, so `page_info` takes just the host. `on_ipc_message` still needs the view to run the answer script with `webkit_web_view_evaluate_javascript`, so the view stays in use there. One alternative would be to keep calling `webkit_web_view_get_uri` but check `webkit_web_view_is_loading` first, yet that leaves nothing correct to report during a load. Finding the sending frame's URI per message would also be possible in principle, but storing the value on the host is simpler and fits both transports.

The value is updated in two places. On `load-changed` with `WEBKIT_LOAD_COMMITTED` I take the view's URI, because at that point the new document is the one running. On `notify::uri` I take it only when `webkit_web_view_is_loading` is false, which covers pushState, replaceState and fragment changes while ignoring the URI jumps that a starting navigation or a provisional redirect causes. Both handlers go through `host_of`, so a view with no host does nothing. I connect the signals in `add_webview` along with the other view setup. Because the host lookup happens only when a signal fires, the host data needs to be attached before the first load begins, and I should confirm that the ordering in `add_webview` guarantees this.

Some edge cases. Until the first commit, `page_uri` is empty, so calls made that early report an empty URL rather than the target, and I should check that the handler treats an empty URL as unknown. A same-document URI change that happens while some other load is in progress is skipped. The later commit overwrites it anyway, but if that load fails before committing, the stored URI could be stale until the next change. Whether WebKit sends a fresh `notify::uri` after a failed provisional load still needs a look.

Other files change as well. `OpenWindow` gains the `page_uri` member with a comment on its meaning, and `create_window` initialises it explicitly, probably to keep the missing-initialiser warnings quiet. While I am in this file, I also want owning handles for `GUri` and `WebKitUserScript` next to the existing GLib ones. That lets `host_of_uri` and `page_scripts` drop their manual unref calls, and that header then has to include the WebKit header.

Testing through a real web view is awkward, but a test should still pin down the behaviour: a call made after a navigation has started and before it commits should carry the old page's URL, a call made after the commit should carry the new one, and a pushState should be picked up once no load is running. It is also worth asserting that `page_info` reports the stored value unchanged for both the scheme and the channel paths.